When a crash manifest names many files that really exist outside the dump directory, deleting the package writes one "Not deleting '…'" warning per refused file, with no limit. Reading the same manifest already caps its "Skipping" lines and then gives a count, and so do the "Deleting dump file" and "Keeping" lines. A hostile or broken manifest can therefore still flood the log through the delete path. The refusal warnings at deletion time should follow the same rule: name the first few, then give one line with the rest as a count. This should be covered by a test.

In `CrashPackage::DeleteOwnFiles` the loop over `manifest_->GetCrashArtifactFiles()` already counts `named` and `kept`. Once either passes `kRefusalsShown` it logs one summary line: "Deleting %1 more dump files…" or "Keeping %1 more file(s)…". `DeleteCrashFile` probably writes the "Not deleting" warning itself, each time the boundary refuses a path. Nothing counts those refusals, so every one of them gets a line. The existing trust test never shows the gap. Its only file outside the boundary that really exists is `secret`, and its many extra records point to files under `dumps/gone/` that do not exist. Those records exercise the capped "Skipping" path on the read side and the capped "Deleting dump file" lines.

The change I want follows the existing pattern. `DeleteCrashFile` takes a `refused` counter next to `kept` and logs a refusal only while the count stays within the limit. After the loop, `DeleteOwnFiles` writes one Warn line, "Not deleting %1 more file(s) that '%2' names", with the manifest path. That matches the read-side "Skipping %1 more file(s) that '%2' names", so both sides read the same. I rename `kRefusalsShown` to `kRefusalsLogged`, because it now caps Debug, Info and Warn lines alike. It probably has to move to where `DeleteCrashFile` can see it, and that still needs a look. I keep one limit for all of these lines rather than a separate one for deletion, so the log stays predictable.

While I am here, I make `GetFilesToZip` record a non-allowed file in `found` only when `boundary.WhyNotDeleted` has no objection. Otherwise a path outside the boundary could count as "found unchanged" and be treated as a deletion candidate, and delete time would only refuse it again.

For the trust test, I add 25 files under `outside_` that exist and list them in the manifest. On the read side the summary becomes "Skipping 33 more file(s)", up from 8. On the delete side I expect "Not deleting 8 more file(s) that '<manifest>'". I also expect exactly 20 "Not deleting '" lines, and I count them with the same find loop the test already uses for "Skipping '" and "Deleting dump file '". The deletion summary goes to "Deleting 35 more dump files of package" while the Debug lines stay at 20. The checks that `secret` still reads "not for upload" and that the dump is gone stay as they are. Outside files must survive too, and the line count proves they were refused.

In the unchanged-zip test I call `RecordEncryption` a second time after reloading. This covers a kept zip encrypted again for another key: it should add no new pass, and the set of files deleted with the package should stay the same. The processor tests cover two more points. A package already marked complete must stay complete when full dumps are disallowed. A user's footprint must count a file reached through several symlinked spellings only once, and must leave out a file outside the dump folders.